Page content streams and embedded sound files are written uncompressed, so PDFs made from long texts come out much larger than they need to be. With the compress option on, these streams should go out Flate-compressed and marked /FlateDecode. The usual page stream is small, so compressing it should cost little time per page. Long streams, such as a big sound file, must still be compressed without memory growing with their size. A file with hundreds of pages should not pay a fresh compressor setup and teardown for every page.

The output channel already has a Flate mode. flate_begin flushes what came before, calls deflateInit at the given level and records the file offset. Each time the channel's buffer fills, flate_write_buffer hands it to zlib with Z_NO_FLUSH and writes the output straight to the file. flate_end finishes with Z_FINISH, calls deflateEnd and sets bytes_written back to the true file offset. This streams well, but every stream pays for a full zlib init and teardown. Once every page's content stream goes through it, that cost repeats for each page, and zlib is not the fastest deflater for the small bodies pages usually have.

Most page streams fit in io_buffer_size many times over. So I want to defer any decision until the buffer either fills or the stream ends. If flate_end arrives while the plain bytes are all still in the buffer, I compress them in one libdeflate_zlib_compress call. That is about twice as fast as zlib at the same size, and it still produces a zlib stream, which is what /FlateDecode expects. If flate_write_buffer is reached first, the stream is too long to hold. At that point I switch to zlib streaming for the rest of that stream, so memory stays flat. A streaming flag in FlateState records the switch. Either way the result is one zlib stream, so readers see no difference.

I could simply always use libdeflate, but it has no streaming interface, and a sound file can be any size. I could keep zlib and only cache its state, but that leaves the speed behind. So both stay: a single z_stream for the whole run, reused with deflateReset, and rebuilt with deflateInit only when the level changes. zs_level records which level it was made for. The libdeflate compressor is cached the same way, with whole_level. Because the state now lives across streams, flate_abandon must not tear it down any more; it only clears active. The next use either resets the stream or rebuilds it.

The one-shot output has to land somewhere. libdeflate returns 0 when the result does not fit its output space. I will size out at io_buffer_size plus an eighth plus 1024, which should cover what incompressible data expands to. If the call still returns 0, or the compressor cannot be allocated, flate_end falls back to zlib: it starts streaming and finishes the same buffer with Z_FINISH. compress_whole writes nothing before it succeeds, so the fallback starts from a clean file position. The streaming path keeps writing chunks of io_buffer_size into the same out array. A small helper, write_to_file, can handle the fwrite, the error check and the compressed count for both paths. An empty stream (fill 0) goes the one-shot route and still has to yield a valid zlib stream.

Outside this file, open_content_stream and close_content_stream need to add /Filter /FlateDecode and bracket the body with flate_begin and flate_end when run.options.compress is set. command_sound needs the same around copy_file_into_output. The Length written has to be flate_end's return value, not a bytes_written difference. The callers should reset last_char_written after flate_end, since the compressed bytes need their own line end before endstream. compress_level, starting at 1, becomes a shared setting defined here.

Tests should decompress the output and compare it to the plain bytes. They should do this for a stream well under the buffer size and for one several times larger, so both paths are exercised. They should check that /Length matches the compressed byte count and that later object offsets in the xref stay right. They should cover many pages in a row, to catch a stale reset, and a level change between two streams, to catch the rebuild logic. An abandoned stream followed by a normal one is worth a case too, as is a stream that compresses badly, such as random sound data.